A networked host needs the same game rules as the local game, covering respawning, block-edit checks, per-player cell distances and dying. But LocalLogic keeps these tied to its single local player or buried in private code. A host subclass has to reuse them without copying the logic, so that both paths stay consistent.

Today LocalLogic::respawnPlayer does everything inline. It teleports the player to its spawn cell if that cell exists on the map, revives it, plays kActionRevived and summons the trinket pet. editBlock folds the world null check and checkBlockEdit into one condition. offsetToNearestPlayer and distanceToNearestPlayer compute the seam-folded column distance against player_ only. A host-side NetLogic needs each of these pieces for arbitrary players. For example, its editBlock must run the checks, then send the edit to clients before the world changes. Copying the code would let the two paths drift apart.

So I'll add protected helpers to LocalLogic. returnToLife does teleport, revive and pet, and returns the spawn cell (null when off the map) so a host can report it. editAllowed holds the world-null and checkBlockEdit check. cellOffsetFrom and cellDistanceFrom take any player and assume world_ is set; the nearest-player callers keep their own null guards. Finally, a virtual endLife simply calls die(), so a host can override it to tell clients first. The revive action still belongs to respawnPlayer and is not part of returnToLife. Tests should pin that respawn with an off-map spawn cell still revives and summons the pet. They should also check that distances across the seam are unchanged.